Saving the data "as" a new file, saving a description and exporting a picture each protect the destination in their own way, and not all the same way. Picture export can replace the open data file. Saving from a FIFO or device source reads it a second time and can block or get different bytes. Every writer should share one set of rules for when a file may be replaced, and each should refuse a source that cannot be read again.

Today the save path in this header has its own rules. Save turns a symbolic-link destination into its target through a local WriteTarget helper and then calls WriteFileAtomically. It refuses a destination that is the source by using IsSameFile, which is declared here. The image writer uses QSaveFile and knows nothing about the open data file. The description writer passes no source at all. I want one place that decides whether a destination may be replaced: WriteFileAtomically, given the open data file. The same-file check and the link handling then live there, not in each caller. So IsSameFile leaves this header. Save stays the same at the top, where it still refuses source == destination or IsSameFile. So I need to check where IsSameFile is now declared, probably core/atomic_file.h, which is why this header includes it. WriteTarget goes away. Save passes source, and SaveDescription passes data.DataFilePath.

Save also reads the source bytes a second time. I check the source with stat and refuse anything that is not a regular file, using kSaveSourceUnreadable and a message. If stat fails, the existing read error still reports it. For images, the picture is drawn into memory. A refused destination is caught first through CanReplaceFile, so no drawing is wasted. Tests should pin down these cases: a FIFO source is refused, a hard link to the source is refused, saving through a link still writes through it, and an image path equal to openDataFile is refused.